The memo that cuts long lines into shown pieces has to behave, to the user, exactly like an ordinary plain text editor, and today that is not checked. Keys that run across a cut (selections, Delete, Backspace, typing over, Enter, Shift+Enter, Ctrl word moves, cut and paste, undo and redo) must leave the same text and line count. A double click should select the whole word and a triple click the whole line, not one piece. Line and paragraph separators should break lines however the text comes in. A load should read only the size the file has when it is opened.

The memo keeps each long line as several document blocks, the pieces, and the user never sees those cuts: `MemoLines::text()` and `MemoText::lineCount()` report whole lines. The existing tests check single operations at the bound with `Shown`, `hexDigits`, `longestBlock` and `typeText`. Nothing compares whole editing sessions to what a user expects, and the one undo check calls `s.memo.undo()` directly. That call may not take the path a user's Ctrl+Z takes through the key handling, so I will send the key instead.

The simplest reference is a stock `QPlainTextEdit` with no wrapping, fed the same start text and the same keys. Its blocks joined with CR LF should equal `lines.text()`, and its block count should equal the memo's line count. So I want a small key script runner. Blank-separated tokens, with "name*n" for repeats, a leading "c" for Ctrl and "S" for Shift, "t:" for typed text sent as key events with the character as text, and a lookup table for the named keys. A bad name fails the test through `QVERIFY2`. I can also split a script at "|" and compare after each part, which is how the undo and redo cases check every step rather than only the final text.

Two places differ between the two widgets, and the runner has to account for both. Document positions differ wherever the memo holds a cut's break. A token "@m/p" therefore sets the cursor to m in the memo and to p in the plain editor, so "@2049/2048" lands just past the cut at 2048 in both. The other difference is Shift+Enter. The plain editor inserts a line separator inside the block, and a plain editor's block count would not show a new line. The memo breaks lines at separators, so for the plain editor the runner sends a bare Enter.

The cases should be ones where cuts are likely to leak. A selection can start at a line start and end inside a later piece, then be deleted, typed over, backspaced, cut and pasted back, or pasted over by a long text. A line break can sit right next to a cut. Enter and Shift+Enter can replace a selection, including one that runs to an empty line. A selection can cover only the cut's own position. Ctrl+Delete, Ctrl+Backspace, Ctrl+Right and Ctrl+Shift+Left must not stop at cuts, since the hex text has no blanks and one word spans the whole line. The undo and redo cases cover typing past a cut, Deletes at a cut, typing over everything, and a mixed chain with redo. After the script the longest block must still be at most `2 * Bound`, so the re-cutting keeps working.

Clicks need their own test because mouse selection works on blocks. A double click inside the second piece should copy the whole line, and a following press and release at the same point, as the third click, should select the line so that Delete leaves only "b".

Separators should break lines the same way whether the text is typed, passed to `add`, or passed to `insert`. A non-breaking space must stay an ordinary character at the line's end. For loading, `/proc/self/status` reports a size of zero yet yields content, so a load that reads the size at opening gives empty text. I will skip that test where the file is absent and include `QFileInfo` for the check.